The modem command file fuzz target writes every input to a scratch file and demands that reading it succeeds. Any input past the command file size limit makes that check fail, though refusing it is correct. The target also only compares command counts and touches the disk on every run. It should check the file reader's handling of bytes exactly and without the disk, refusals included.

Today the target writes the input to a scratch path, calls ReadModemCommandFile, and asserts that it returns true and that the number of commands matches ParseModemCommands. The reader refuses content larger than kMaxModemCommandFileBytes, so an input over that limit trips the assertion even though the reader is doing its job. The count check would also miss commands that differ in content, and the disk round trip is slow and does nothing when fopen fails. I plan to split the part of ReadModemCommandFile that follows file.read into its own function, ReadModemCommandBytes. It takes the bytes as read, up to one past the limit, and returns false without touching the list when there are too many. Otherwise it sets the list to ParseModemCommands of the bytes. ReadModemCommandFile keeps its read-error check and hands the bytes on.

The path, file-type and size checks before the read stay with the unit tests. The fuzz target then seeds the list with "kept" and requires two things: acceptance exactly when size is at most the limit, and the list equal to the parsed commands when accepted, or unchanged when refused. A unit test should cover one byte over the limit, which must be refused with the list kept, and a file's bytes at the limit, which must give its commands.